Two runs of local variable declarations in the test checker file are aligned inconsistently: one in the per-vehicle loop of Checker and one at the top of run_sample. They should line up the way the project's formatter expects, so formatting checks pass and later edits don't produce stray whitespace noise.

In the Checker loop, the declarations of d, lane and who pad their names to different columns. d and lane sit far to the right, apparently left over from a longer type, while who is not padded at all. In run_sample, r, s and checker are not aligned with the longer const std::string master line between them. This is probably what the formatter's consecutive-declaration alignment rule objects to. Nothing about behaviour is wrong; the file just doesn't match what the formatter would produce.

I'll re-align each block so every name starts in the same column as its neighbours. In the loop that column is set by const float. In run_sample it is set by const std::string. I'll change only whitespace, not names, types or initialisers, so there is nothing new to test. Rerunning the existing sample runs with checks on, plus a formatter dry run, should show the file compiles the same and is now clean.